Other parts of the tool need to tell when a registry call failed only because the key or value is not there, and to build a key path from a parent path and a child name. Today the registry module keeps this to itself, so callers such as the undo journal write their own ERROR_FILE_NOT_FOUND check. That check also means something different from the file-system "not found". The registry module should offer both as public helpers so there is one agreed meaning. Its link detection should also exist once instead of being repeated.

The registry module has two anonymous namespaces that sit back to back near the top of the file. The first holds isLinkKey, which opens a key with REG_OPTION_OPEN_LINK and checks for a REG_LINK value named "SymbolicLinkValue". Much further down, a separate isLinkHandle runs the same query on a handle that is already open. So the REG_LINK test is written twice. Meanwhile the undo journal has its own private isNotFound, which tests for a Win32 error with ERROR_FILE_NOT_FOUND. That code is really registry knowledge. The file-system side has its own isNotFound that accepts other codes, so the two can easily get mixed up.

My plan is to move isLinkHandle up beside isLinkKey and have isLinkKey call it after opening the key. The comment over the pair will say that the link shows up as a REG_LINK value only when the key is opened with REG_OPTION_OPEN_LINK. Once isLinkHandle has moved, the first anonymous namespace no longer needs to close and reopen, so the two become one. After lookValue, at reg namespace scope, I'll add isNotFound with the same body the journal uses now, which is Kind::Win32 and ERROR_FILE_NOT_FOUND. I'll also add join(base, name), which returns base, then a backslash, then name. Both go in the header. The comment on isNotFound will point out that file-system misses give other codes and lead to win::isNotFound. Putting these in the registry module keeps the error meaning next to the calls that produce it. Copying them into each caller would repeat the journal's private helper.

The journal then drops its local definition and uses `using reg::isNotFound`. Its existing calls, such as the readValue failure check in KeepValue, keep the same behaviour. The anonymous-namespace helper below has a similar name, so I need to check that join does not clash with it or with any other join the callers can see. I also need to look for other files with their own copy of the not-found check.

A test should confirm that isNotFound is true for Error::win32(ERROR_FILE_NOT_FOUND). It should be false for other Win32 codes such as ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and false for a Message error. For join, the test should check a plain base and name, and that exactly one backslash goes between them. For links, the test should check that a key created with REG_OPTION_CREATE_LINK still counts as a link, and that an ordinary key still does not.